Test code that passes options to the harness's run_function and run_program builds a RunOptions object field by field in a named local, then hands it over. It is verbose, it separates each option from the call it affects, and it has spawned one-off helpers. Each call should state its options inline and readably, with unspecified fields keeping their defaults.

Right now run_closing declares a harness::RunOptions, moves out and err into it, then passes it as the last argument to harness::run_function. EarlierExitHandlersRunOnlyAfterSuccess does the same with a single field, choosing out from closed() or piped() depending on lost. Since RunOptions is probably an aggregate, I can pass designated initializers straight into the call: {.out = std::move(out), .err = std::move(err)} and {.out = lost ? harness::closed() : harness::piped()}. The fields I leave out then take their defaults, as they do today with a default-constructed object. Designators have to follow the declaration order of the fields. That order is probably input, in, out, err, env, timeout_ms, or close to it, and I still need to check it against the struct. I'm not adding a builder or helper functions, because the removed `with` helpers show that approach only spreads out.

The same rewrite is needed in the other test files: the scrub timeout, the config scan FIFO test, sndcheck, bigramlist, and the man page tests. In the sndcheck file and the man-page test, the `with` helpers go away. The shared Redirect in the Error test becomes a named const. Behaviour should not change, so the existing tests are the check. The two cases here must still produce status 1 with an EBADF write error when output is closed, and "handler\n" when it is piped.